Three benchmark programs each carry their own copy of a console reporter that keeps the fastest repetition of every benchmark. The copies have drifted apart. One keys results by function name plus arguments and collects run errors. Another keys by function name only. The third stores adjusted real time in milliseconds rather than seconds per iteration. I want one shared reporter that behaves the same in all three programs, so that "fastest" means the same thing everywhere and a fix only has to be made once.

Right now this gesture benchmark defines a local FastestRunReporter derived from benchmark::ConsoleReporter. In ReportRuns it pushes "name: message" into errors for any run with error_occurred. It skips non-iteration runs, errored runs and runs with zero iterations. It computes real_accumulated_time divided by iterations and keeps the minimum in a map. The map is keyed by function_name, with "/args" appended when there are args, because the gesture benchmarks are parameterised. main picks OO_Defaults or OO_Tabular depending on whether stdout is a tty. The posting benchmark has the same class without errors and without args in the key. The draw-pass benchmark uses GetAdjustedRealTime, which is in the display unit (milliseconds, per its comment), and it does not skip zero-iteration runs.

I will move one reporter into a shared header under a sketch_bench namespace. It has to be the superset of the three: the args-aware key, the zero-iteration guard, seconds per iteration, and the errors vector, which this file probably still reads after the run. Since a function-only key equals the args-aware key when there are no args, the posting benchmark's lookups should be unaffected, though its benchmark names still need a look. The tty check moves into the reporter's default constructor so the call sites stop repeating it. The draw-pass program must then scale its printout by 1e3, because its values become seconds.

A test should pin down several things. The key format must include "/args" only when args are non-empty. Only the minimum across repetitions may be kept. Zero-iteration and errored runs must not enter the map, and errors must still be recorded.